The text checker that gathers every piece of text shown on screen records where each text sits and how it is cut, but not the colour it is drawn in. That means it cannot catch text that is hard to read against what lies behind it. Examples are tile titles set over a blurred picture and labels with a hard-coded black. Each gathered text should carry its colour so that legibility can be checked.

Today `addText` builds a `ShownText` from the text, its view, the area, the cut reason, the drawn and designed font sizes, and the button it belongs to. Colour is left out, so anything downstream that checks contrast has nothing to work with. I will add a colour to each record. By default it comes from the `TextStyle` passed in. When that style has no colour I fall back to `platform::Color::black()`, which is probably what plain text draws in. Text fields are the awkward case. The colour a field shows can differ from its style's colour, for example when it shows a placeholder. So I give `addText` an optional `ColorRef` parameter, defaulting to null, and pass `field->shownTextColor()` from `collect`. The other option was to mutate the style for fields only. That would mix "how it is laid out" with "how it is painted" and would break the single-style call used by labels.

The order of precedence is the explicit colour first, then the style's colour, then black. The `ShownText` aggregate needs the new member in its last position to match. I still need to check that every other place that builds `ShownText` is updated. The other screens that now use `BKThemeTextColor` and the per-title colouring in the tile grid are what this check should exercise. A test should cover three cases: a field showing its placeholder reports the field's shown colour, a label with no colour reports black, and a styled label reports its style colour.